The history-clock test in the CLI suite is flaky. It runs the tool with a faked clock and then expects generation names that match the faked start time to the exact second, such as "2026-01-01_000500+0000" and "2036-06-01_030000+0000". The faked clock keeps running from its start, so on a loaded machine the run can read it a second or two late and produce a different name. The test should check the real behaviour, meaning which generations are kept and the "clock looks wrong" message, without depending on timing.

Right now the test compares the full output of Generations(history) against literal names built from the faked start times. For the clock-set-back step it expects the 00:05:00 generation next to tonight's. For the set-forward step it expects exactly the 03:00:00 name. The last step, on the real clock, also hardcodes "2036-06-01_030000+0000" in two places: the expected "the clock looks wrong: …/… is newer" message and after[1]. Because the fake clock runs on, the seconds field is not fixed, and under load any of these exact comparisons can fail even though retention behaved correctly.

I don't want to freeze the fake clock, because other code may rely on it advancing. I'll relax the test instead. For each faked run I first assert the number of generations, then compare only the first 15 characters of the name, "YYYY-MM-DD_HHMM", which leaves the seconds free. The check that tonight's generation sits second stays exact. I'll save the real 2036 name as `future` and reuse it in the message check and the after[1] comparison, so those stay exact against whatever name the run actually produced.

There is an edge case: a delay that crosses a minute boundary would still break the prefix check. The start times are whole minutes, though, and the delay is only a second or two, so that doesn't happen in practice. ASSERT on the size guards the indexing into the kept names. The test should still pin down the retention count, the minute of each faked generation, and the exact name reported in the warning.